When two demos are started at the same moment on a fresh folder, both try to build the sample database. The one that finishes second fails with an error, and the demo does not open. It should simply open the file the other demo just made.

PrepareDemo calls CreateSampleDatabase directly when the demo database is missing, and any DbError it throws propagates. CreateNewDatabase is being changed so that two creations of one file never meet. Each builds in a partial file of its own, and whichever finishes second throws a DbError saying the file already exists. With that in place, a second demo racing the first gets that error instead of a usable database. The demo should treat that outcome as success, because a complete file now sits at paths.databasePath and it can open that.

I catch DbError around the creation and rethrow unless the file now exists. I check for the file on disk rather than matching the "already exists" message text, which is more robust. Any other failure, such as no room on disk or a failed rename, still propagates. One edge case remains: an error raised after another process made the file would also be swallowed. That seems acceptable, since the file there is complete. I need to include the database header for DbError. The racing behaviour itself is best pinned down by a two-thread test on CreateNewDatabase. That test expects exactly one file made, one "already exists" report, and no partial file left behind.